When a program on this computer is killed partway through adding a customer or an order, its record locks stay in the company database. So do the placeholder customer and the order header with no lines. The next person who starts the program still runs into them. They should be gone when the program starts. Locks held by programs on other computers must stay untouched. Separately, the "Program is v6.0 but Database is from version" warning shows a double space before the version number.

At present, InitializeProgram checks and upgrades the version, hashes clear-text passwords and seals card values. After that it either loads options for backup mode "D" or carries on. Nothing at start looks at record locks. Each lock can now record the program that took it, in RecordLockHolder, and clearEndedProgramsLocks removes the locks whose holder has ended, along with the customer or order it was adding. I plan to call that on state.company() right after sealCardValues and before the backup-mode branch, so it runs in every mode. Locks whose holder is unknown, or is probably a program on another computer, are not reported as Ended, so they stay.

If the database refuses the write, for example because it is read-only, I catch the DatabaseError and let the start continue. The lock test clears those locks later anyway, so failing the start over this would be wrong.

The test should kill a program that added a placeholder customer and opened a new order, and fake its end by shifting ProcessStart. It should also add a lock whose holder is on another machine. After a fresh start, the placeholder and the header should be gone and only the other machine's lock should remain.

In the version warning, versionText appears to supply its own leading space, so I drop the trailing space from the literal. The expected text becomes "...from version 7.".